This fuzz harness keeps its own copies of the check macro, the byte-reading input cursor and the xorshift generator, although the project's shared fuzz helpers already provide the same things. The copies can drift apart from the shared ones. Worse, the harness seeds its generator with an expression that reads two input bytes in an order the language leaves unspecified. The same input can therefore cut the stream differently under different compilers, so a crashing input may not replay. The harness should use the shared helpers, and the seed should come from its bytes in a fixed order.

Today the harness defines a local CHECK macro that prints the file, line, condition text and errno to stderr and then aborts. It also has an Input struct whose next() returns 0 once the data runs out, and an Rng with a 32-bit xorshift and upto(k) returning 1 + next() % k. All three duplicate what the shared fuzz header in qel::fuzz already offers as FUZZ_CHECK, Cursor with byte(), Rng and rng_from(Cursor&). I want the harness to include that header, drop its local copies and use the shared names, so every harness gets any later fix in one place.

The real defect is in the seed. The harness builds it as the first next() shifted left by 8, ORed with a second next() and with 0x10000u. The two calls are operands of the same | expression, and C++ does not fix which one runs first. One compiler may take the earlier byte as the high half and another may take the later one. The seed would then differ, and with it every piece size from rng.upto(150) and every read size. An input that crashes in one build could then pass in another. The shared rng_from has the same expression. Switching the harness to it alone would only move the problem, so I'll fix it there too. I'll read the high byte into one local, then the low byte into another, and only then combine them. Two separate statements fix the order. The 0x10000u term stays, so the xorshift state is never zero.

I could instead fix the order inside the local copy and leave the harness on its own helpers. But that keeps the duplication that let this slip in unnoticed, and other harnesses that call rng_from would still carry the bug. Moving onto the shared header and fixing it once deals with both.

Before I switch, I need to check that the shared pieces behave like the local ones, because the harness depends on the details. Cursor::byte() has to return 0 once the data is used up, as Input::next() did. The payload loop and the message count both read past the end on short inputs. Rng::upto must still return values from 1 to k, not from 0, or the write loop could be handed a piece size of 0. FUZZ_CHECK needs to abort, and it should report errno. Two conditions are about errno == EAGAIN, and losing that from the failure message would make triage harder. I haven't confirmed all of this in the header yet, and it needs a look.

On my compiler, the meaning of existing corpus entries may shift. If it happened to take the second byte first, the same bytes now give a different seed. The corpus stays valid input and the asserts still hold for any seed. Only the specific cuts a stored entry produces may change. That is acceptable, but earlier crash reproducers should be re-run after the change.

As for tests, the invariants already in the harness should still hold across the whole corpus. In well-formed mode that means MFD_SERVICE is set, the host bytes equal the payloads and the block count matches. Otherwise the pass-through must be exact, or the output no longer than the input. I'd also pin down rng_from directly: a cursor over two known bytes must give a state with the first byte in bits 8 to 15, the second in bits 0 to 7, and bit 16 set. That check should pass the same way under every compiler the project builds with.